The escaping test for XJSONWriter::EscapeString only ever uses one 20-character text and moves the special character through its positions. Texts shorter than a block, and the characters left over at the end of a text, are never checked against the reference rule. A bug in how the last few characters are handled would go unnoticed. Every special character should be checked at every position of texts of many lengths, in each style.

The test EscapesAtEveryPlaceInEachStyle loops over the styles and over each character in specials, such as the quote, backslash, slash, control characters, U+007F, é, a CJK character and U+FFFF. For each, it writes that character into each of the 20 positions of "abcdefghijklmnopqrst" and compares EscapeString with escapedByRule. The escaper looks at several characters at once, so the length of the text decides whether it goes through the block path, the tail, or only the tail. A fixed length of 20 leaves a single split between blocks and tail. It never sends a very short text straight to the tail, and it never puts the special character at each position of a tail of each size.

I am adding an outer loop over the length, from 1 to 20, and taking left(length) of the same base string. The position then runs from 0 to length-1, so the text is never indexed out of bounds. This covers the tail of every size and a special in its last character, as long as the block width is no more than 20, without me having to hard-code that width. Length 0 has no position to hold a special, so it stays out. The SCOPED_TRACE message also gains " of " plus the length, so a failure names the length it failed at. The comment above the test must say that texts both shorter and longer than a block are covered.